Tables can keep growing past the 32767 rows that the 16-bit row numbers allow. Inserting or appending rows there makes sequence step numbers wrap, and the document can no longer be saved. At the limit, adding a row should be refused with a clear message, and the add-new dialog should report that nothing was added.

Today InsertGridRow only checks for a table and a grid, the bookmark, and whether RecordArray::InsertRow succeeds. SaveDetailToGrid returns void and just ReDims one more row. Neither looks at how many rows the table already holds. Row numbers are 16-bit, so beyond 32767 the sequence renumbering would wrap and the document could not store the table. RunDetailForm sets result to 1 on any OK, so it reports a row as added even when none was. I'll put the limit in the header as kMaxTableRows, next to these functions, so callers can see it. Both paths will share one check that shows an exclamation MsgBox and refuses the row.

SaveDetailToGrid then has to return bool. It returns false without a table, when the table is full, and when ReDim fails. RunDetailForm should call it as part of the OK test, so a full table yields result 2 and DetailSaved is not called. Its doc comment needs updating to match. Other callers of SaveDetailToGrid still need a look. Tests should pin down the boundary. With RowCount at 32766, a row is still inserted and appended. At 32767, both paths refuse with the message, and the sequence renumbering and branch targets are left untouched.